The favorites tests treat import and export as two separate cases. The export case starts from a freshly created, empty Favorites folder. That is not how it is used: a real Favorites folder already holds shortcut files. I want one test that imports a Favorites tree and then exports a folder into that same tree. It should check that every bookmark still gets its own file in a folder of its own, none is lost, and the files already there don't interfere. Related test clutter elsewhere should be trimmed in the same spirit.

Today ImportReadsTheTreeOfShortcutFiles builds a Favorites tree. That tree holds Search.url, a Capital.URL with an upper-case extension, and a notes.txt that is not a shortcut. The test then imports it and checks that a missing path gives a failed result with a message. ExportWritesOneFilePerBookmarkWithoutLosingAny runs in its own fixture. It calls fs::create_directories on an empty favorites() and exports a "Mine" folder there. That folder holds awkward titles such as "What? A/B", twins, and a ".dot" subfolder. So export never meets a folder that already has content, and each case pays for its own fixture. I'll fold the export steps onto the end of the import test. The directory already exists from the WriteText calls, so the explicit create goes. I'll reassign the existing ExchangeResult r rather than declare a new one, which probably means r is already declared in the import half. A comment will mark where the export part begins.

The database now also holds the imported folders. The export is still rooted at `folder`, so the expected count of 7 bookmarks should not change. I still need to confirm the "Vireo" output folder cannot collide with anything the import half wrote under favorites(). The renamed test should pin both halves down. Import ignores non-.url files and accepts any case of the extension. Export writes every bookmark exactly once under favorites()/"Vireo", beside the pre-existing files. In the same cleanup, the BrowserImportTest Bytes wrapper just forwards to test::ReadText, so callers can use that directly. The VerifyTest mark check and the LinkMarks mark check can also share one test body.